Working out a statement runs many queries against the year file, and each needs to see the same moment. Today the only consistent read on a file takes the write lock, so every other copy of the file stalls. A statement should read consistently while other copies keep reading and writing, and only their commits wait.

ReadSnapshot does one thing per backend today. On a server with no open transaction it calls beginReading. Otherwise it opens a Transaction and rolls it back at the end, which on a file holds the write lock for the whole read. That suits a copy or a backup, but statement computation runs many queries, and holding the writer's lock blocks every other copy for too long. I'll add a FileLock parameter that defaults to Write, so existing callers are unchanged, plus a Shared mode. On a file, Shared issues a plain deferred BEGIN and then forces a first read of sqlite_master. A deferred transaction takes the readers' lock only at its first read and keeps it until it ends, so the snapshot is fixed from that point.

A new m_sharedRead flag tells the destructor to issue ROLLBACK instead of the server rollback. If transactionDepth is already above zero, the connection already reads as of one moment, so Shared does nothing and the destructor must skip it too. If the priming query throws, I undo the depth and roll back before rethrowing. The statement callers still need to pass Shared. A test should check two things: another connection can write while a shared read is open, and that read still sees the data as it was when it began.